Each tab's pending punch is currently held by the main window and handed to the tabs as references. That means the window, the first tab and the project tab all touch the same records. The project tab only reads the first tab's punch so it can copy that punch's position when a project is picked.

Each tab should own its own pending punch. The window should treat tabs uniformly: retranslating captions and reacting to a header tap. The goal is to cut coupling and let the window shrink to frame and wiring.

Today ProjectTabServices carries two Buchrec references: aktBuch, which is the first tab's punch, and aktBuchPR, which is the project punch. Both live in the main window. showReady writes the project number into m_s.aktBuchPR.Stat and copies Lon and Lat from m_s.aktBuch. LbxProjekteItemClick sets KostSt. BtnPRBuchClick stamps the time, the kind and the current position before sending. The window also carries mBuch and a pile of accessors and slots on behalf of the tabs. PunchTab is getting the same treatment: it will own aktBuch and expose it through pendingPunch.

I move aktBuchPR into ProjectTab as a member and add const and non-const pendingPunch accessors, so the correction code or the window can still reach it. The project tab really needs only a position from the first tab, not its whole record. So the service struct gets a std::function<Location()> firstTabPosition in place of the aktBuch reference. That lets the window wire it to the PunchTab's pending punch without ProjectTab knowing PunchTab exists. A plain Location snapshot would be wrong, because the value must be read at pick time.

positiontracker.h becomes a full include, since Location is now used by value in the header. ProjectTab also derives from TabPage. retranslate runs TranslateCaptions through the translator, and tapped does nothing, because a header tap on this tab only switches the page. The window's creation code still needs a look, so that it builds the lambda and drops the removed references.

Tests should pin down that picking a project and a work type sets Stat, KostSt and the first tab's Lon/Lat on pendingPunch. They should check that a tap then overwrites the position with PositionTracker's current one. They should also check that tapped leaves the state unchanged.